The Windows entry point of the korvel command-line tool still wires the console to the C++ iostreams: std::cin, std::cout and std::cerr. It also keeps its own line reader that drops a trailing carriage return. The command logic now expects the shared input and output abstractions from the cli layer. The Windows front end should read and write through those same abstractions, built over the C stdio streams. Password prompting and clipboard error reporting should behave as before: echo hidden on a console, plain line read otherwise.

Today main builds a TConsole from std::cin, std::cout and std::cerr, plus two callbacks. ReadPassword takes std::istream and std::ostream. When GetConsoleMode fails it falls back to a local ReadLine helper that calls std::getline and strips a trailing '\r'. On a real console it writes "Password: " followed by std::flush, turns off ENABLE_ECHO_INPUT, reads a line, restores the mode and writes a newline. CopyToClipboard reports failure on the err stream. The cli layer now works in terms of TInput and TOutput, probably so it does not depend on iostreams. So this file has to stop handing it std streams, and the callbacks have to take the new types.

I will build a TFileInput over stdin and TFileOutput objects over stdout and stderr, then pass those into TConsole. ReadPassword and CopyToClipboard switch to korvel::cli::TInput& and TOutput&. Reads go through in.ReadLine, so the local ReadLine helper is removed. I am assuming the shared ReadLine also strips a trailing '\r'; that needs a check. Otherwise piped Windows input with CRLF endings would leave a stray '\r' in passwords. The flush becomes an explicit err.Flush(), because there is no std::flush manipulator any more. The prompt must still appear before echo is disabled and input blocks. The existing _setmode of stdin to binary when stdin is not a character device still applies, since the FILE* is the same object. With binary mode, the '\r' stripping is what keeps CRLF input correct. The <iostream> include is no longer needed.

Tests should cover two things. A non-console ReadPassword must return the line without a trailing '\r'. Clipboard failure must still write the korvel error message to err. Beyond that, I should check that TOutput supports operator<< for both string literals and char, because the code relies on both.